Menu files written for program groups start with a document type line that points at an external web address. Menu readers never validate against it, so the line only adds noise and an outside reference. The files should be plain XML without that line, and the source should not carry the external address anywhere, tests included.

GroupMenuText currently writes an XML declaration, then a DOCTYPE with the freedesktop public identifier and a full web address as the system identifier, then a comment and the Menu element. Menu readers do not validate, so I plan to drop the DOCTYPE and leave a short comment explaining why it is gone. Any test or caller that expects the generated text to contain a DOCTYPE probably needs a look.

The reader test ReadsAMenuDocument uses the same web address inside its input string. I want to keep the DOCTYPE in that input, because the test has to prove that ParseXml skips a declaration with a public identifier, a quoted system identifier and an internal subset holding a comment. The parser only has to get past the quoted system identifier and never looks at what it says, so a short relative name like "menu.dtd" exercises the same path. It also covers more than the DOCTYPE, and all of that input stays as it is: the BOM, comments before and after the root, single- and double-quoted attributes, named and numeric entities, an empty element and CDATA. I am also reflowing the string literal to sit on the declaration line.